Small triangles of at most eight columns are most of what a detailed model draws. Today the software rasterizer draws them one bounding-box row at a time with 128-bit kernels, even on processors that have AVX2. On those processors it should draw such triangles two rows at a time. The pixels and depths must stay exactly the same as the one-row path, and the build must stay portable. Tests need a way to switch the faster path on and off so both paths can be compared.

Right now drawGroups checks that a triangle fits: its bounding box is at most eight columns, and its interpolants stay inside limits. If it fits, drawGroups calls kBlocks[kind], indexed by depth, smoothness and texture, and that kernel walks the box one row of eight lanes at a time. fetch8 gathers texels for those lanes. It splits the 128-bit index vector into two 64-bit words, and a local lambda turns each word into four texel loads, RGB565 directly or INDEX_8 through the lookup table.

I want a second set of kernels, built with AVX2, that handles two rows together in 256-bit registers. They go in their own translation unit and use target attributes so the rest of the build stays baseline x86-64. The two-row kernels need exactly the same texel gather. If I wrote a second copy of that code, the two could drift apart, and then the two paths would no longer draw identical pixels. So I move the four-texel gather into the shared header as fourTexels, templated on whether a LUT is used. fetch8 becomes two calls to it. The block_fn typedef moves to the shared header as well, because both files need it, and so does a declaration of wideBlocks(). wideBlocks returns null when the processor lacks AVX2 or the path is switched off.

In drawGroups I only pick the wide table when s.r2 - s.r0 > 1, that is, when the row span is more than one. A single-row triangle gains nothing from pairing rows. When the span is odd, the wide kernels must handle the last unpaired row. The test should draw many random triangles with both paths, for all twelve kinds. It should include odd and even rows and triangles near the last row and column. Then it should require identical colour and depth buffers and an intact border.